A glyph button's drop-down menu can only be opened and queried through string property lookups ("_Popup", "AutoPopup", "Alignment"). A typed C++ menu has no clean way to plug in. Also, the click that closes the menu presses the button again, reopening the menu or firing a click.

Today OpenDropDown only opens a menu that has a "_Popup" setter, and it passes "x<|>y" screen coordinates as a string. DropDownPoint and PressAt read "Alignment" and "AutoPopup" through the same property info. I want a small abstract interface in the header: PopupAt, AutoPopup and MenuAlignment, with 0 left, 1 right, 2 centre. I'll check for it with dynamic_cast first and keep the string path as a fallback, so the existing menus still work. The alternative is to drop the property path entirely, but that would break any menu that only exposes "_Popup".

The second problem is that PopupAt returns only once the menu has closed. The mouse press that closed the menu probably still reaches the button afterwards and starts a new press. So I'll end the press with ReleaseAt while FMenuTracking is still set. Then I set a protected FSwallowPress flag and clear it on a zero-delay QTimer. That timer is tied to the peer widget, or to qApp if there is no peer, and it only clears the flag while the peer still maps to this control. The mouse-event handler then has to ignore a press while the flag is set, and I still need to check exactly how that part works. A test with a fake menu should check where DropDownPoint puts the menu for bottom and right positions, that opening it fires no OnClick, that the closing press and release neither reopen the menu nor click, and that deleting the menu clears DropDownMenu.